The file-chooser test in the window-procedure script suite changes the process working directory into the game folder and only changes back at the very end. If any ASSERT in between fails, the test returns early and leaves the process in a temporary folder. Later tests then run from the wrong directory and fail in confusing ways. The test should always restore the original directory, however it ends.

Right now TheFileChooserOpensInTheGameFolderAndGivesTheWindowBack saves the cwd with getcwd into a 4096-byte buffer, does chdir(dir), and restores it with a final ASSERT_EQ(chdir(saved), 0). Two fatal assertions come between those points, realpath on dir and whatever the message loop checks. Either one returns from the test body before the restore, so the rest of the binary runs inside the test's temporary folder. The fix is to tie the restore to scope. I'll record the starting path through std::filesystem::current_path() as a std::string, which also drops the fixed buffer. Right after the chdir succeeds I'll create a ScopeExit guard from fixtures/scoped.h that calls current_path(before). Putting the guard after the chdir assertion means that if the chdir itself fails, nothing needs undoing.

One tradeoff: the throwing overload of current_path runs inside a destructor, so a failed restore would probably terminate rather than report cleanly. That seems acceptable for a test. The explicit restore at the end goes away. The death-test children elsewhere are moving to a shared work-dir helper, but this test runs in-process, so the scope guard fits better here. What matters to verify is that the cwd after this test equals the cwd before it, on both the passing and the failing path.